The call recorder does not capture glBindImageTexture. Image-unit bindings made while recording, whether called directly or through the library's binding helper, leave no trace. The recorded call list should include them with all arguments, so recordings of compute and image-load/store code are complete.

In this file, the texture hooks wrap two GLEW entry points, __glewTexImage3D and __glewGenerateMipmap. Each keeps the real pointer, calls through to it, and then records the call with its arguments as Int or Enum values. glBindImageTexture is a loader-provided extension entry point, so it goes through the same Hook mechanism with a real-pointer slot. It does not belong with the interposed core symbols that the other hook file resolves through Next. So I follow the existing pattern: call the real function first, then Record "glBindImageTexture" with unit, texture, level, layered, layer, access and format.

The library's new glBindImageToUnit checks glBindImageTexture for null and prints an error instead of calling it. The hook must therefore install only a real function, and with no loader there must be nothing to record. I am recording layered as an Int. The test without a loader should see the new stderr line and still get an empty call list. A test with a loader should check that the arguments are recorded in order.